The email form's "Invio Email" progress window sometimes appears on its own, even when nothing is being sent. While sending, its "Interrompi dopo questo messaggio" button can also be clipped, because the window can end up narrower than the button. The window should exist only while messages are going out, and the stop button should always be shown whole and at full width.

Right now the TfrmEmail constructor builds one QProgressDialog, sets its minimum duration to 0 and hides it. That dialog lasts as long as the form. The comment I want to leave explains why this is a problem: a progress window made beforehand shows itself once its minimum duration has passed. So hiding it at construction does not keep it hidden. Another hide call would be fragile. The cleaner fix is to create the dialog as a local inside spdEmailClick, so it only exists while sending and is destroyed when the loop ends. The stop flag can then become a local captured by the canceled handler, and stopRequested_ goes away.

Tests still need to reach the dialog, so the member becomes a QPointer. It is set to the local at the start of sending and clears itself when the dialog is destroyed. That lets progress() return null when nothing is being sent, which I will document in the header. For the clipping, the cancel button sits on the right at its own width, so I give the dialog a minimum width of the button's sizeHint plus the style's left and right layout margins, and include QStyle for that. The tests should check that progress() is null after a full send. The stop test should guard against a null dialog while polling, and should check that the button's geometry fits inside the dialog's rect and that it is at least as wide as its sizeHint before clicking it.